The image editor input tests are flaky on a loaded machine. The app can take seconds to start, so the scripted keys and wheel clicks reach a window that has not drawn the editor yet. The test then sees nothing and fails, or passes without testing anything. Scrolling the side panel with three quick wheel clicks also does not reliably reach its last section. Screenshot runs use the real home folder, so they depend on whatever settings are there. The tests should wait for a drawn window, scroll reliably, keep both useful screenshots, and print the app output on failure.

Today driveProject is given a script that starts acting at once. In the turned-texture test it takes a "before" shot, moves the mouse to 1040,500, sends three wheel-down clicks without pauses, sleeps 0.8 s and shoots. In the placed-picture test the first step is "key Return". Nothing in either script checks that the editor is on screen first. On a slow or loaded host the window may still be blank, so the keys go nowhere. The OCR then misses STRAIGHTEN, or the layer comes out wrong, and neither failure has anything to do with the editor.

A fixed longer sleep would only move the race. I would rather poll. I'll write a helper that returns shell steps: screenshot the root window with import, ask convert for the unique colour count (%k), and stop once it is above 50, which means something real has been drawn. It tries 60 times at 0.5 s, about 30 s in all, then waits another half second to settle. If the loop runs out it simply goes on, and the later assertions report the failure. The helper takes the TempDir so the ready.png lands there, and I shell-quote the path. Both tests put it first in their scripts. The old "shot before" is no longer needed, because the readiness probe covers that.

For the wheel, three clicks dropped into the event queue may be merged or eaten before the panel settles. I'll send six clicks with 0.2 s between them and wait 1.5 s before the shot. I'll also move the pointer to 1204,400 so it sits over the panel. That point falls inside the OCR block 340x500+870+140, which is probably the panel's area, but I should check it against the layout at 1280x800. I'll keep the scrolled screenshot as well as the turned one, so a failed OCR can be looked at afterwards.

shoot passes only LANG=C.UTF-8 today, so the app reads the user's real home, with its settings and recent files. I'll add HOME set to the quoted temp path so each run starts clean and alone. Whether driveProject already does the same still needs a look. The waitDrawn probe assumes import and convert are on the test host. Other steps already use convert, and import comes from the same package, so that is probably fine.

On checks, the placed-picture pixel comparison should stream `out` like the ASSERT above it, so a mismatch shows the app log. The tests must still pin the same things. The scrolled panel must show STRAIGHTEN. The saved width must be 64. The layer must be 64x64 with zero differing pixels against the picture composited at +8+16. Only the timing and setup become more robust.